The XLIFF reader, like the PO reader and the import code, still has `if` statements whose single-line bodies go without braces. This is inconsistent and leaves room for a later edit to slip outside the condition. All of them should be braced, with no change in behaviour.

In `ReadXliff` there are two unbraced `if` statements. One falls back to the `target-language` attribute when `ql:target-language-name` is empty. The other throws `plat::Exception` with "the trans-unit has no source" when a trans-unit lacks a `source` child. Both work, but the throw sits on a long line under a bare condition. Anyone adding a second statement there, such as a log call or a cleanup, could easily end up with it running unconditionally. Elsewhere in the same work I am bracing the `kTypeComment` check in the PO reader and the duplicate-unit check in the import code, so the readers should follow one convention.

This is purely a formatting change. Attribute lookup, code page parsing and the exception text all stay as they are, and I leave the other statements alone. A test should still pin the two behaviours involved. An empty `ql:target-language-name` should yield the `target-language` value, and a trans-unit without `source` should throw with its context in the message.